The admin program asks for the service password before it knows whether the service's certificate is trusted. When the certificate is new or has changed, the password is typed in and then thrown away, and the administrator has to type it again after accepting the certificate. The certificate should be checked and settled first, and the password asked only once the certificate is trusted. Separately, when the service later drops a logged-in connection, the program does not notice, so the window keeps showing a session that is gone. Such a loss should be reported once, so the window can offer a reconnect.

Right now AdminConnection::Connect does everything in one pass. It resets, opens the socket, and compares PeerFingerprint with the trusted fingerprint. If the fingerprint is unknown or different, it wipes the password, closes, and returns NewCertificate or ChangedCertificate. So the caller has to collect the password before it can learn about the certificate. Nothing reports a close by the service after a successful login either. The Socket wrapper forwards OnReceive to TakeLines but does not override OnClose.

I want a certificate-only probe next to Connect. Its first half, from opening the socket through the fingerprint comparison, is the same as Connect's, so I'll move that into a private helper that fills a Result and returns whether the session matched. The password wipe stays in Connect, because the probe has no password. The helper also sets Outcome::Failed explicitly on a connect exception, instead of leaning on the Result default. CheckCertificate calls the helper, closes even when the certificate matches, and reports Trusted, which is a new enum value. Connect still does the full comparison itself, because the peer can change between the probe and the login. The alternative was to keep the probe socket open and log in over it. That would hold a connection idle while the administrator types, and the service's login timing probably wouldn't allow for that.

For connection loss I add an OnClose override that calls the base class and then OnSocketClosed on the owner. The handler should fire only for a session that actually logged in. A wrong password also ends in a close by the service, and that is already reported as WrongPassword. So a flag is set just before Connected is returned and cleared in Close, and OnSocketClosed does nothing unless the flag is set. It clears the flag before calling the lost handler, which keeps the report to exactly once. Close clears the flag before resetting the socket, so a close we start ourselves never reports a loss, even if the socket calls back while it is being destroyed.

Beyond this file I need to:
- declare SetLostHandler, the stored handler and the flag in the header;
- give AdminSession a CheckCertificate entry point and a lost callback marshalled to the GUI thread;
- have the dialog show the state and offer a reconnect.

Tests should confirm that:
- CheckCertificate never sends anything and returns Trusted, NewCertificate, ChangedCertificate or Failed;
- Connect still wipes the password on every early return;
- the lost handler fires once after a service-side close of a logged-in session, and never after our own Close or after a rejected password.